The kernel benchmark has no timings for the new byte-arranged motion cost kernels, the bounded 16x16 SSD and the bounded half-pel cost, both of which take a block pre-arranged for the level. Without numbers beside the narrow bounded kernel, nobody can tell whether the arranged path is worth using.

Today RunKernelBench times the motion kernels per level through `add` and `NsPerPixel`. That covers ssd16x16_narrow_bounded at an offset of 4 into the picture with a bound of UINT64_MAX - 1, then activity16x16 and activity16x16_bytes. The new kernels don't take the plain block. They take one passed once through `arrange_bytes`, so the bench has to build that arranged copy before timing. It's a 1024-element int16_t vector filled from in.block, and it belongs outside the timed lambdas so the arrangement cost isn't counted. That matches how the search would use it: arrange once, cost many candidates.

I'll keep the same offset, pitch, weights and nearly unbounded limit as the narrow bounded entry, so the numbers compare directly and no early exit skews them. For halfpel I'll pick hx=1, hy=1, probably the costliest case because it interpolates in both directions. 256 pixels per call stays. The other file also adds `#include <vector>`; whether this file already includes it still needs a look.